Capturing a frame from the playing recording, and printing one, cannot be reached from the main window's head bar. Capture and print should be menu commands with keys, each also shown as an icon button in the head bar. Each button is greyed out whenever its command cannot run, so users see at a glance what is available.

HeadBar today lays out its buttons in one horizontal row: a stretch, then the open-directory button, then settings and the others. Commands go into m_menu through addMenuCommand, but there is no way to put a command on the bar itself. The capture and print commands need both a menu entry and a visible button. I'd rather not build a separate button with its own enabled-state wiring. A QToolButton with setDefaultAction already takes the command's icon and tooltip, follows its enabled state, and triggers the command when clicked. So addCommandButton(name, command) takes the QAction from addMenuCommand and returns the button.

To place the button, I keep the open button in a new m_openButton member when it is created, then insert each new button just before it in the row. Each button goes in right before open, so successive buttons keep the order they were added in. The header needs a forward declaration of QToolButton. The delegate adds the icons and tooltips and enables the commands from the main player's state.

The test should add two buttons and check that they sit at the open button's index minus two and minus one. It should also check that disabling one command disables only its own button, and that clicking a button fires its action.